Long list boxes in the Qt front end are slow to fill and empty. Each row the program appends or removes costs Qt work that grows with the rows the list already holds, so a list of many thousands of entries takes time in the square of its length. Today only hidden lists avoid this, by catching up when shown. A visible list still pays the full cost. I want any list box, shown or not, to follow appended, replaced and removed rows cheaply. It should still read its text straight from the control, keep the selection in step, and report clicks and double-clicks.

Right now ListBoxView is a QListView fed by ListModel, a QAbstractListModel. The model reads each row's text from the tk::ListBox on demand but keeps its own row count, rows_. That count has to lag the control until each change is reported, because the model protocol requires beginInsertRows and beginRemoveRows around every single-row step. Qt's bookkeeping behind those calls grows with the number of rows the view holds, so refilling a long list row by row is quadratic. The existing workaround sets stale_ when a hidden list gets ItemAppended or ItemRemoved. It then drops every later change and resets the whole model in showEvent. That only rescues lists that are filled while hidden. A visible list, like the one in ListItemsFollowByIndex with close to a hundred thousand rows, gets no help.

The root cause is the item-view machinery. Its selection model and layout caches keep per-row state that must be shifted on every insert or remove. For a plain single-column list of strings none of that is needed. I can keep patching around the model, with more staleness tricks, batching, or resets on every change. A reset loses the current index and scroll position, and batching still keeps a second copy of the row count that can drift. Instead I'll write a small scrolling widget, ListBoxWidget. It asks virtual rowCount() and rowText(row) for what it paints, and it holds only a current row. ListBoxView derives from it and answers those two directly from list_. rowCount returns listCount(), or 0 when detached(), so a view whose control is no longer attached never reads from it. That makes "straight from the control, without a copy" literally true, and there is no lagging count to keep consistent.

With that, applyOwn becomes simple. Appended and replaced rows just call rowsChanged(), which should only recompute the scroll range and repaint, not walk the rows. A removal does the same and then re-applies the control's listIndex through setCurrentRow. Value and Selection changes do only the latter. The stale_ flag and the showEvent catch-up go away because nothing is per-row any more. The user-facing signals become two callbacks. onRowChosen routes the chosen row to selectedByUser, and onDoubleClicked routes to doubleClickedByUser, both through user() as before.

There are edge cases to hold onto. Removing the selected item leaves listIndex at -1, so setCurrentRow(-1) must clear the current row rather than clamp it. The old applySelection also scrolled the chosen row into view, so setCurrentRow should still do that. The old paintEvent filled the viewport itself, because a child Qt fills counts as opaque and breaks the frame painting in paintFusionFrame. The new widget has to keep painting its own background, and I need to check that it does. Setting the current row from the program must not fire onRowChosen back at the control, or selection changes would echo.

The tests that reach through QListView for the model and selection model need to move to the new widget. They should use rowCount(), rowText(row) and currentRow() for checks, and rowRect(row) together with viewport() for the mouse clicks in the user-action and dialog tests. The widget therefore has to expose a viewport that receives the clicks, probably as a QAbstractScrollArea.

The tests should pin down several things. After heavy appends and removals, the row count and the text at the ends and the middle must match the control. The current row must follow the control, and removing the selected row must give -1. A click on a row's rect must reach selectedByUser, and a double-click must reach doubleClickedByUser. In the log viewer, every opening must show the rows as they are now, with the last one current.